The analyze tool can only print one row per tick for a recording. To judge a whole recording the way a lesson is judged, someone has to add up those rows by hand, and it is easy to get a different answer than the lesson history gives. I want a `--summary` option that prints a single lesson-style line instead. It should use the same columns as the history export, leave the lesson id and dates empty, and report loud time, sign count, loudness, threshold and detector. Its numbers must agree with what the tick rows show, so recordings and real lessons can be compared directly.

Today `analyze` prints a CSV header and then one row per tick. Column 6 of each row marks a tick over the threshold and column 7 marks whether the sign is triggered. Nothing rolls that up into the figures the lesson history records: duration, loud seconds, number of signs, sign seconds, loudest and average dBFS, threshold and detector. A summary computed separately inside the tool could drift from how the history counts, for example by counting triggered ticks rather than starts of a sign, or by rounding loud time differently. So I want `--summary` to reuse whatever builds a lesson's history row. It would feed that the same tick stream the per-tick output comes from and write the history's header and one row, rather than re-deriving totals in the tool. I still need to check how the history summarises a lesson and whether its CSV writer can be called without a stored lesson. A recording has no id and no start or end time, so those cells should be empty rather than invented.

For the test, I build 20 seconds of audio from two tone on/off segments, so the tone goes on twice. I run it once plainly and once with `--summary`. From the tick rows I count over-threshold ticks and rising edges of the triggered column. Rising edges are what the history should call signs. The summary must then have exactly two lines and the exact history header with 11 cells. It must show an empty lesson id and a duration of "20.0". Loud seconds must equal the over-tick count divided by 30, with one decimal. The sign count must equal the counted edges. A sanity check pins that count at 2, so a trivially-zero pipeline can't pass. The row must also give the default threshold of "-28.0" and the "rms" detector.

Tying loud time and signs to the tick output, rather than to hard-coded figures, keeps the test about the two views agreeing. That agreement is the point of the request.